Stepping a particle system costs work for every live particle, every frame: each one's age, speed responses and the system's bounding box are updated one by one. A fire emits about ten particles a frame, and all of those share the same age and motion responses for their whole lives, so most of this work repeats the same sums. I want a step to cost about the number of emission groups rather than the number of particles. Positions, sizes, colours, the path bounds, the oldest-first replacement when full and the oldest-first dying order must all stay as they are.

Today every Particle in the ring carries its own age, life, carrySpeed, carried, pullSpeed and pulled next to its origin, velocity and sizes. Step walks the one or two live runs of the ring, advances each particle's responses and rebuilds the box from each particle's origin + velocity × carried. Then it drops particles from the head while their age has reached their life. Look turns a particle into a View, and AppendViews fills a vector that the renderer then walks.

The waste comes from the fact that a particle's responses depend only on dt, k and how many steps it has lived through. Every particle emitted between the same two steps with the same life time therefore holds identical age, carried and pulled values forever. I will keep those once per Batch, held in a deque in ring order. Each particle keeps only a Member with its origin, velocity and sizes. Step then runs the semi-implicit update once per batch, and the per-particle position stays origin + velocity × carried + gravity × pulled, so it is the same sums as before. A batch stays open for emission until the next Step closes it. Emit also starts a new batch when the life time differs from the open one's, because batches die whole from the front and a batch must share its life.

The box needs a per-batch answer as well. Each batch keeps the min/max corners of its members' origins and velocities. Since origin + velocity × c lies between originLow + min(velocityLow·c, velocityHigh·c) and originHigh + the max, I take both scaled corners and their component-wise min/max, which covers the case where c is negative. Float rounding is monotone, so the sum of corners still bounds every member's rounded position. The box becomes looser than the exact per-particle one, but it is still a valid bound. The size bound stays what Emit makes it.

The ring-full case is the tricky one. When Emit overwrites the head, it takes the member from the front batch, decrements that batch's count and pops the batch if it empties. I only pop when more than one batch exists: if the front is also the open batch, it is about to gain the new member, so its count returns to one. One Emit call larger than the whole ring simply cycles through its own batch. I also return early when count <= 0 so that no empty batch is ever pushed. On death the head advances by the batch's members and count_ drops by the same amount. A batch whose life is shorter than an older one's still waits behind it, invisible, as before. When everything is gone I reset head_ and leave bounds_ alone.

Views change shape too. ViewOf finds the batch holding the logical index and mixes the sizes with that batch's progress. AppendViews goes away in favour of a visitor, ForEachRun, which hands the renderer one BatchLook together with runs of members, split where a batch wraps the ring. The renderer then sets the colour modulation once per run and computes positions inline. PlanParticles loses its views scratch vector, and its callers probably need a look to drop that argument.

The tests should pin down four things. First, an Emit bigger than the room left pushes out the oldest in order, across earlier frames, and one bigger than the whole ring leaves only its own particles. Second, particles emitted within one frame share their age, with new ones at zero intensity. Third, a life-time change within a frame starts its own batch, so those particles die at their own time, but still only behind the older ones. Fourth, the existing ordering and regrowth tests should keep passing.